At start-up, when reading the settings leaves something to fill in, the program writes every setting back. That includes every value of every service, even services already stored exactly as they would be written. With thousands of services this is slow, and the splash window stops painting and responding both while the services are read and while they are rewritten. Start-up should rewrite only the services whose stored form differs, and the registry must end exactly as a full write would leave it. Separately, a NoDisconData below zero or too large to count in bytes should be treated as missing.

Today ReadServices reads each service's name values, dial costs, tariffs and warning costs through ReadAll, one service after another, and never yields. Start-up step 11 calls WriteUserParameters whenever SettingsChanged is set, and WriteServices then rewrites every value of every service. SettingsChanged is probably set at nearly every start, for example because a NoDisconData of 0 gets filled in. So the cost of a full service rewrite is paid on most starts, with nothing in between to let the splash window paint.

The saving I want is to skip a service when writing it would change nothing. Comparing in-memory records against a snapshot is not enough. A value can read back as the same number or time and still be stored in another form, such as a number held as text or a time formatted differently, and then only a write brings it to its written form. So the check has to be on bytes and type. While ReadServices reads, each value should be fetched with the KeyReader::Query overload that keeps the StoredValue. Then I check whether Encode(s) passed to StoresAs gives that same type and those same bytes. A service counts as stored as written only if every value in all four groups passes. I keep that as one entry per service index in servicesAsStored. WriteServices skips a service only when skipServicesAsStored is set, the index falls within the vector, and its entry is true.

Several edge cases have to count as "not as stored" so the result still matches a full write. If the guarded read fails, the service is not as stored. If Encode throws, the answer is false: the value is then written and fails there, as it does now. If a value came from the current user's fallback copy rather than the key being written, StoredValue stays unread and StoresAs should say no. If ClampCount changes UsedTariffs, the stored count differs from what gets written, so I compare against the count before clamping. The sound-file value and every non-service setting are still written in full.

The skip must apply only to the start-up write-back, where the services cannot have changed since they were read. A later save by the user has to write everything. So WriteBackUserParameters sets the flag, calls WriteUserParameters, and uses a small guard object whose destructor clears both the flag and the vector, even if the write throws. Main's step 11 calls this function instead of WriteUserParameters. I still need to confirm that FillInDefaults and anything else run between reading and writing never touch Services. If something does, a skipped service would be left stale.

For responsiveness, LetEventsRunBetweenSteps goes after each service in the read loop. In the write loop it runs after each written service only during the write-back, so ordinary saves behave as before. For NoDisconData, the header gets kMaxNoDisconData, the largest KB count whose value times 1024 still fits in 32 bits. FillInDefaults then resets any negative or larger value to 0 and marks the settings changed.

The test should write three services and then alter two stored values into equivalent but differently stored forms: FreeStart2 as the text "23:00", and ServiceOption3 as the text "2". After a reset and a fresh StartUp, the test should count the values set during the write-back, expecting only services 2 and 3 plus the non-service settings to be written. It should also compare the registry dump with what a full write produces, so any difference shows up.